The application has no way to report its version from the command line. It cannot run at all where no display is available, which makes packaging checks and scripted installs awkward. Running it with `--version` should print "ovCorvantaLogic_Tool" and the version, then exit with status 0, even on a machine without any display. The main window's position and size should also be remembered between launches in the single per-user settings store. The saved-data folder should be named after the application's identifier, so a fresh start on an empty home leaves behind the expected files and nothing more.

Today main builds a QApplication straight away. Without a display, the platform plugin fails before any argument can be looked at, so a version query has to be answered before Qt starts. I will scan argv for `--version` ahead of the QApplication, print the name and ov::kVersion with printf, and return 0. The version belongs in one header, ov/Version.h, alongside the display name and the application identifier, so main and the tests read the same values. Checking argv by hand avoids QCommandLineParser, because the parser needs a QCoreApplication and would drag in part of the setup I am trying to skip.

The settings store is now built with explicit organisation and application names, NativeFormat and UserScope. Once the organisation name, domain and application name are set on QCoreApplication, a plain QSettings gives the same store. The window geometry can go there under a key like "mainWindowGeometry", next to the credentials and the community address. The saved-data folder stops depending on AppDataLocation, whose path changes with the organisation name. Instead it becomes GenericDataLocation plus kApplicationId. That means the start-up test must stop hard-coding ".local/share/ovCorvantaLogic_Tool" and build the path from kApplicationId.

For the tests, the fresh-home start test also has to clear XDG_CONFIG_HOME so the config file lands under the temporary home. It should then check that ".config/ovCorvanta/ovCorvantaLogic_Tool.conf" contains the geometry key after the window shows and quits. The saved-data folder must still not exist, because the store opens only on first use. A second test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs with `--version`, and expects exit code 0 with standard output exactly the name, a space, kVersion and a newline. That test proves the answer really comes before Qt starts. The geometry write when the window closes still needs checking in main, because the test depends on it being saved even when the OV_EXIT_WHEN_SHOWN path quits.